Asking for a recording or trace file currently empties it even when the game then fails to start. An earlier recording or trace is lost for nothing, or an empty file is left behind. A failed start should leave an existing file untouched and remove a file it created.

Today the recorder opens each requested output, recording or trace, and keeps its FILE*, path and a "recording"/"trace" label in RecorderOutput. A file that cannot be written costs one line on standard error and is dropped. RecorderClose(played) writes the beginning first only when the game started and no frame ran. Because the file is probably opened for writing before the game starts, any start that fails has already truncated whatever was at that path. The fix is to empty the file only once the game actually starts. Each output also gets a created flag, recorded at open, saying the file did not exist before. RecorderClose without a start then removes only the files it created and leaves pre-existing ones as they were.

The simpler choice of removing on any failed start is wrong, because it would delete a user's earlier recording. Keeping truncation out of the open step and doing it once play begins is what preserves existing files. The open and start code in the implementation still needs a look, to see where emptying happens now and how created is set. The header comments need updating to describe this behaviour. A test should pin three cases: a pre-existing file keeps its bytes after a failed start, a new file is gone after one, and a started game still empties and writes both files.